The demo course ends at a wall with a teleporter, but nothing there shows the player the way on: you only learn where the level ends by walking into it. There should be a door at the end wall, a lit doorway in a golden frame, standing behind the path so the player passes in front of it. It should glow whatever the scene lighting, so it reads from a distance as the way to the next level. The demo's display objects should then be the course, the earth below it and this door; the two walker figures no longer stand in the level.

In the frame tests, `MovingBoxes` now builds its list from the player's screen box plus the boxes of "walker-a" and "walker-b". For each walker it adds an `EXPECT_NE` on the looked-up object. Once the demo level holds only the course, the earth below it and the end door, those lookups come back null. Every test that masks moving figures would then fail on the expectation, even though nothing in the picture is wrong. So `MovingBoxes` should return only the player's box, the one figure in the demo's first view that moves. The load test's display object count and the level-switch test's lookup of a walker have to follow the new level layout.

The door is a static mesh generated beside the course. It has a gold glowing frame, two posts and a lintel, between z 20 and 44. Inside the frame is a thin pale-blue glowing panel at the back face, z 40 to 44. The frame is about 62 wide and 134 high, with its origin at the foot of the end wall. The glow is what makes it visible "whatever the light", so the test can check colour thresholds instead of exact values.

To check it, I extend the teleporter test rather than writing a new one, since it already loads the demo and walks the player to the end. First I place the player at x 1680, short of the wall, and let 90 frames run so the camera settles. Then I grab and save the back buffer and sample two world points. One is in the middle of the doorway's front face. The other is on the lintel's front face, where the world y is probably the lintel's centre given the door's origin on floor D.

I don't want to hard-code pixel coordinates, because the camera follows the player and small changes would break them. So I add a `PixelAt` helper. It multiplies the camera's view matrix by `g_ProjectionMat`, transforms the world point, and maps NDC to pixels with y flipped. It expects the point to land inside the frame and returns 0 when it does not, so a bad projection fails cleanly instead of indexing past the buffer.

The thresholds follow the materials. The doorway is (0.75, 0.95, 1.0), so I ask for blue above 230 and green above 200. The gold is (1, 0.8, 0.2), so I ask for red above 200 and blue more than 80 below red. That separates gold from white or the pale blue. The sample points are well to the right of where the player stands, so the player should not cover them. The door sits behind the path, so the player can still walk up to x 1780 afterwards and trigger the level-done menu as before.